While a folder is being erased, held-back input is replayed event for event afterwards. Every pointer move made during a long erase is queued and then played back, so the window lags through a stale burst of motion. Drops and input-method text are not held at all and reach the window mid-erase. The window's owner can only let an event through or hold it; it cannot take an event over itself. Wanted: all user input is held, including drops and input-method text. A run of pointer moves collapses to the latest one. The owner can decide whether each event is held, delivered at once, or consumed.

Right now `BackgroundEraser.cpp` keeps a private `HeldInput` filter in an anonymous namespace. While the erase loop waits, it catches spontaneous events aimed at window objects when they are input events or a Leave. It asks the `LetThrough` callback whether to pass each one, and otherwise stores a clone. When it is destroyed, it posts every clone back to its window if that window still exists. This causes two problems. First, `isInputEvent()` lets drops and input-method commits slip past, so they act during the erase. Second, every mouse move is kept, so a user who moves the pointer over the window gets all of those moves replayed at once afterwards.

I'm moving the filter into its own `HeldInput.h` so it can grow beyond a few lines, and having `BackgroundEraser` hand it the owner's policy instead of a yes/no predicate. `LetThrough` becomes `InputPolicy`, which returns `InputDuringErase::Hold`, `Deliver` or `Drop`. `Drop` lets the window consume an event itself, which a boolean cannot express. Collapsing moves only within a run keeps the order of clicks and keys around them. Leave still has to stay behind the input it follows, and replay must still skip windows that were destroyed during the erase.

The callers have to follow. The window's `isExitInput` probably becomes `inputDuringErase`. The test fixture's `HookedEraser` takes an `InputPolicy` and falls back to `Hold` when there is no window. `removedSoFar` becomes an override of `FolderEraser`, so the hooked eraser has to forward it. My test shows a mouse-tracking widget and sends moves from (2,2) through (99,99) while a 3000-entry folder is erased. It checks that the widget sees nothing during the erase, and that after processing events it has seen exactly one move, at (99,99).